The document reaches the help-article opener and the busy indicator through process-wide globals. Tests must install and reset these by hand, and one test's opener can leak into another. Each document should be given these services when it is created, and a document built without them should still work.

At present CTolvanDoc is default-constructed. ShowHelpMessageBox, called from SetDistributionModeFromList and from Load, finds the help opener through a global that tests set with SetHelpArticleOpener and must clear again afterwards. CBusyScope in OnSaveDocument probably also reaches a global busy indicator. Because these hooks are process-wide, documents are coupled to the app singleton, and a test that forgets to reset the opener affects the tests after it. So I want a Services value that the document stores in m_services. Its constructor is explicit and defaults to an empty value. I'll pass m_services.openHelpArticle into both ShowHelpMessageBox calls and m_services.busy into CBusyScope.

The default argument keeps plain `CTolvanDoc doc;` compiling. With empty services, a question should show no Help button and a save should show no busy state, and I'll write that down in the header comment. CDocManagerEx::MakeDocument will have to forward its own services, and the app should own them rather than expose static setters. The obsolete-mode test should build Services with a capturing opener, trigger the help action, and check the opened article without any global cleanup.